Library writes can't run side by side today. The statement buffers, key maps and pending pin lists are process-wide. So is the library name used in text-width error messages. While one write holds them, a second write is refused, even when it targets a completely different database file. An application that exports to two databases in parallel therefore has to serialise the work. What's wanted: writes on different paths run independently and never see each other's state. A second write on the same path is still refused, and refused before it starts any work.

Right now the writer takes a StatementBufferLease for the whole run. The lease guards one global Buffers object with an atomic flag. Free functions such as nextStatement(table) read and fill that global. TextWidthCheck has its own static library name, which setLibrary fills in and the error text reads back. Because all of this is global state, every write in the process shares it. The one-at-a-time rule exists only to protect those globals, not because the databases need it.

I'll turn the buffers into a CTraxDBStatementBuffers object. The top DBLibraryWriter constructs it on the stack from the write's path, before the CTraxDBWriteTransaction. Ordering it first means a second set on a path that already has one throws before a transaction is opened. Writables don't get the object passed through every call. They reach it through the path with a lookup keyed by path (CTraxDBStatementBuffers::of), exposed to writers as this->statements(). Threading the object through every writable constructor would touch far more code for no gain.

The library name moves into the buffers too, via setLibraryName and getLibraryName. TextWidthCheck then takes the library as a constructor argument instead of reading a static. Every other caller of TextWidthCheck and of the old free buffer functions, such as the gate and part writables, still needs to be found and moved to the per-path object. The lookup map behind `of` also needs a look: it is shared between threads, so it probably needs a mutex. The set must also remove itself from the map on destruction, including when a write throws or is cancelled, otherwise the path stays blocked.

Two writes into one database through different path objects don't meet in the buffers. The database's write lock has to keep those apart. Tests should cover these cases. Two writes on different paths run concurrently, and each produces its own keys and its own library names in width errors. A second write on the same path is refused with nothing begun. After a failed or cancelled write, the same path accepts a new write.